The ring writer drops several options. Radials and their start angle, ring count and interval, and KML line colour and width are never passed to the file writer. Per-centre ring settings from a centres file are not checked or counted, so the closing line and the progress bar report rings as centres times radii. Every option should reach the output, and the counts should be right.

Today writeRingsFile builds a formats::RingSet inline from the RingCommand. It copies radii, points, ellipsoid, polygons, fill style, colour, description and threads, and nothing more. Radials, radialStart, ringCount, ringInterval, lineWidth and the line colour never reach the writers. The command's colour is now optional, because plt and kml each have their own default. So the set's track colour needs value_or(ring::CreateColour), while lineColour takes the optional as it is. That way KML can fall back to its own default line colour.

I'm moving the construction into ringSetOf and returning the set, and writeRingsFile will call it. The command executor also needs that same set before anything is written. It uses it to check each centre with centreRadiiFault, to size the progress line from ringsOf, to keep a running ringsBefore across per-centre files, and to count radials for the closing line. One builder avoids two copies that could drift apart. Tests should check these things: per-centre ring counts give the right totals and progress offsets, a faulty waypoint is rejected with its 1-based index, radials appear in the output and the summary, and an unset colour gives each format its default.